The matching program loads the whole big map node by node into the program-wide `m`, even though it only reads it. On large maps this costs time and memory. Programs that only read the map should be able to load and use a compact, read-only form of it. That form should be saved beside the map file and rebuilt when it is missing or stale.

Today `loadMap` offers only two map uses, ReadOnly and ReadWrite, and both fill the big `Map` in `m`. Everything downstream reads through `m`: matchAll builds its RoadGraph and MapArea from it, hands it to the matcher and to ResultWriter, and takes the plane frame from it. So a pure reader pays the full cost of building `m`. I am adding a third MapUse, Compact. With it, `loadMap` goes through `loadReadOnlyMap`, stores the result in a file-local optional and leaves `m` empty. A new accessor, `compactMap()`, returns that stored map. When nothing has been loaded, it returns a built empty map instead, so callers never get a dangling reference.

I prefer this to changing what ReadOnly means. Other read-only programs probably still expect `m` to be filled, so Compact stays opt-in. The header needs a forward declaration of CompactMap. The matcher program sets `.use = MapUse::Compact`. RoadGraph, MapArea::of and ResultWriter each need to accept a CompactMap. ResultWriter can keep its Map constructor by building a CompactMap from the Map and delegating. Tests should check that a Compact load reports the same node and link counts as a full load. They should also check that a stale or missing compact file is rebuilt, and that a load error still sets runFailed.